Narrow strings read from archive files are decoded as Shift_JIS, but stray bytes that are no Shift_JIS character come through as an invisible control character instead of something the user can see. The control bytes 0x1A, 0x1C and 0x7F also come out swapped for other characters. As a result, damaged or odd text in old files silently loses characters or shows the wrong ones. Each byte that is no character should read as one U+FFFD. Control bytes, ASCII and half-width katakana should read as themselves, and well-formed Japanese text around bad bytes should stay intact.

Right now CArchiveReader::ReadString hands narrow bytes straight to a QStringDecoder for "Shift_JIS". It falls back to Latin-1 when no such converter exists. The comment assumes that is enough, since ASCII tags and markers read correctly either way. The trouble is in how Qt's converter, which is probably backed by ICU, treats bad input. A lone invalid byte such as 0x80, 0xA0, 0xFD–0xFF, or a lead byte with no trail becomes U+001A, which displays as nothing. Its mapping table also swaps the control bytes 0x1A, 0x1C and 0x7F. So neither bad bytes nor those controls can be trusted to the converter.

I could try to post-process the decoder's output and turn U+001A into U+FFFD. That fails because a real 0x1A byte and a replaced byte look alike, and it does nothing about the swapped controls. Instead I'll walk the Shift_JIS structure myself. Bytes below 0x80 go straight through as QChar. 0xA1–0xDF are half-width katakana and map to U+FF61 onward. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) starts a double-byte character. Anything else becomes one U+FFFD per byte. Only well-formed double-byte runs are handed to the converter, a whole run at a time. That keeps the calls few, and the decoder is made Stateless. Each pair should yield exactly one UTF-16 unit. If the run's result does not have that many units, or the converter is invalid, I emit one replacement per pair so the count still lines up. Pure-ASCII input, which covers the tags and markers, keeps a fast Latin-1 path.

Edge cases to handle: a lead byte as the last byte, a lead byte followed by a space, a bad byte between two kanji, and an unassigned pair such as 0x85 0x40. The unassigned pair should become a single U+FFFD, relying on the converter marking it that way. Backslash and tilde should stay ASCII rather than turning into yen or overline, which matches the direct ASCII path.

I'll make this a free function, DecodeShiftJis, declared in the header with a short comment, so tests can reach it directly. ReadString then simply returns its result. Nothing else in the reader needs to change. The reading position is already governed by nBytes, so a bad string cannot desynchronise the following items.

The test should check DecodeShiftJis and ReadString on the same byte strings. The cases are single bad bytes among ASCII, a bad byte between 試 and 験, a lead byte without its trail at the start and at the end, an unassigned pair, the control bytes 0x1A, 0x1C, 0x7F and 0x01 reading as themselves, half-width katakana, and ASCII with backslash and tilde before kanji. After each string a following value item must still read as 7, with the reader not failed.